The two file writers each format numbers with their own private helper: the circuit (SNF) writer and the INI/preferences writer. Both use the general format with 15 significant digits today, but nothing ties them together. The readers recognise the largest-double text by formatting the largest double with one of those copies. If one writer's precision were ever changed, the files would silently disagree with each other and with that check. I want one shared definition of how a number is written to these files, available to both writers and to the reader-side check, so they cannot drift apart.

Right now this file has an anonymous-namespace `Number` built on a local `Digits` constant of 15. `SnfLines` uses it for every number it writes other than the counts: frequencies, Q, Zn, Rg, element values, and line parameters. `LargestDouble` also uses it to build the static `LargestText` it compares against. The INI writer has its own anonymous-namespace `Number` with a literal 15. The header comment on `LargestDouble` already speaks of "the 15-digit format" as if it were one thing. In fact there are two independent copies, and only the one in this file feeds the sentinel text. An INI value of the largest double round-trips only because both copies happen to say 15.

I will make one non-internal `FileNumber` in this file, next to `FindKey` and `LargestDouble`, returning `FormatGeneral(V, 15)`. I will declare it in the shared header with a comment saying both files write numbers this way. Then I delete both local `Number` helpers and the `Digits` constant, and switch every caller over. That covers the SNF fields and element data here, and the frequency, Q, Zn, mark, and interval lines in `IniLines`. I could instead just move `Digits` into the header and keep two wrappers. That keeps the duplication, though, and a named function documents the contract better than a bare digit count. `LargestText` must be built from the same function, so the sentinel follows any future format change automatically.

The output should be byte-for-byte what it was before, since the format and precision are unchanged. Tests should check that SNF and INI writers produce the same text for the same value. They should also check that writing the largest double and its negative into either file reads back as plus or minus the largest double. A typical value such as a frequency with a fractional part should still round-trip at 15 digits.